Every call through a document hook, style proc or paragraph proc slot casts the raw slot pointer to a function-pointer alias declared locally in each file. The aliases drift apart and nothing checks them. Each slot's signature should be stated once, and every call site should get that type without a hand-written cast.

In this file, lmFindPar reads doc->hooks.slot[LM_HOOK_PAR_BOUNDARY] as a bare lm_proc and reinterprets it through a file-local ParBoundaryHook alias taking lorim_rec* and select_pair* and returning int16_t. If the hook is null, it falls back to lmParBoundaryProc. The same alias is redeclared inside ParBoundary in the style code. Other files keep their own aliases for the alter, setup-insert, char-info, copy, delete and activate procs. Any signature mismatch between these copies would compile silently. I want one header, ProcSlots.h, that maps each slot index to its proper function type, with accessors Hook<>, StyleProc<> and ParProc<> that return the typed pointer or null. I prefer this over a shared typedef list because the slot and its type stay tied together at compile time, so a caller cannot pair a slot with the wrong alias.

The call sites keep their null-check-then-fallback shape unchanged. Once they all use the accessors, the local aliases in every file have to go. A test should install a par-boundary hook and check that lmFindPar calls it. It should also check that with no hook, the results still come from lmParBoundaryProc.